Writing a mask screen back through its mask goes through the general draw pipeline, which makes it slow. It should take a dedicated fast route when fast paths are enabled, and the pixels must match the general path exactly for reversed masks and for clipped draw areas.

Today K_D3D9DrawPrimitives checks the primitive count and the vertex pointer and then always works out the vertex layout and runs the general rasteriser. The mask screen's write-back is one such draw: a copy of the screen through the mask. It pays the whole general cost even though its shape is fixed. I want a separate kernel, in its own unit KD3D9MaskCopy, that spots that draw from the pipeline state and the call and handles it. It returns false for anything else, and then the general path runs as before. I put the hook after the basic argument checks and gate it on gFastPaths. That way the existing switch can turn it off and the general path stays available for comparison.

The kernel must handle a reversed mask and draw areas that do not start at the origin or that reach the far corner. The device test draws every case twice, once with fast paths on and once off. It expects identical pixels, and it uses K_D3D9MaskCopyDraws to check that the kernel ran only when fast paths were enabled. TearDown turns fast paths back on so the next test is not affected.